When scan_folder sorts the files it finds, it builds a second vector the same size as the list. On large folders this doubles the memory needed just to reorder results. The result should keep exactly the same order without that extra full-size buffer.

Right now scan_folder fills an index vector with std::iota and stable-sorts it with keys.less. It then reserves a new vector of found.size() paths and moves each found[i] into it in that order. The indices are sorted, not the paths, because the keys are looked up by position. Sorting found directly would break that link to keys, so I keep the index sort. What I want to drop is the second buffer. I will apply the permutation in place, one cycle at a time. In order, order[at] names the source index for slot at. For each start that is not already a fixed point, I hold found[start] aside. I follow the chain, moving found[order[at]] into found[at], until the chain leads back to start, and then drop the held path into the last slot.

I mark each slot visited by setting order[at] = at. That way later starts skip finished cycles without a separate flag array. This uses up order, which is fine because nothing reads it afterwards. found is then returned directly, and it is probably a local, so the return moves it. Lists that are already in order and single-element cycles fall through the continue, and empty input never enters the loop. A test should use enough files, created out of order with mixed letter case and some in a subfolder, that the permutation has long non-trivial cycles. It should then check the result against a plain case-folded sort.